Two test files each carry their own copy of the orvx-under-test path helper and a helper that sorts a program's output lines and drops empty ones. These duplicates can drift apart. The test support code should provide both once, so each test file uses the same definition.

Today two test files each define a local orvx() that builds the program path from ORVANEX_BINARY_DIR plus "/bin/orvx". Each also defines sortedLines, which splits on '\n', removes empty entries and sorts the rest. The two copies are identical now, but nothing keeps them that way. The shared support file already holds helpers such as runProgram and removeStrangeTree, so I am moving both functions there. They get declarations in the support header, and orvxProgram gets a short comment saying it is the build under test. Because the support file now calls std::sort, it needs to include <algorithm> itself.

In each test file I keep a local orvx() that just returns test::orvxProgram(), and bring sortedLines in with a using declaration. That way the call sites stay untouched. The behaviour should not change. An empty ORVANEX_BINARY_DIR still gives "/bin/orvx", as before. The existing comparisons that rely on sortedLines should keep passing unchanged, and that is the test I need.